Saving a large file is slow at the end. Everything produced piece by piece sits in the page cache until the final fsync, and then that one call has to push the whole file to disk. Saves should spread the disk work over the time the content is generated, so the final wait covers only the last part.

Today WriteFileAtomicInPieces hands produce a callback that only calls WriteAll for each piece and raises on failure. After produce returns, the code probably fsyncs and renames, so that fsync has to send all the dirty pages at once. My fix is to count the bytes written and, each time at least 1 MiB has built up since the last mark, ask the kernel to start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait for the disk, so generation keeps going. I prefer it to calling fsync every so often, which would block the producer each time and pay full durability cost many times over.

The call is Linux-only, so other platforms get an empty stub. I ignore its return value on purpose: any write error still comes out of the later fsync, which stays the single place that reports failure. The written and flushed counters are captured by reference and live only inside the try block. A test should check that the saved bytes are identical for content below, exactly at, and above the threshold. It should also check that an error raised by produce still closes the fd.